Today a session reads each code's answer only when that code's reply window closes, even when the projector finished answering long before. This makes a run of codes slow. Front doors that want speed need a way to take an answer as soon as it has ended. The window and the shell should keep their current behaviour.

Right now DecodeReply runs its decoders over whatever arrived for the last frame once the window closes. Nothing says where an answer actually stops. The session needs that, and it should come from the same place that knows the protocol. So I'm declaring a function in this header, next to DecodeReply, that takes sendData, cmdPrefix and the bytes received since the write. It returns the answer's length including the end byte, or nothing if the answer hasn't ended. A query is a frame whose code after the prefix starts with "CR", and it ends only at CR. Any other code is a command, and it ends at CR or at ACK, whichever comes first. I'm not going to guess at length from content.

In the session port, bytes after the end must not reach the controller, because it would trace them and decode them as part of the answer. They get reported as late instead, with a short quiet so a trailing LF is absorbed. Tests should pin several cases. A query must not be ended by a lone ACK. A command ends at an ACK that comes before more bytes. A refusal ends at "?\r". Nothing received means no end yet. The prefix has to be stripped before the "CR" check.